In the moments feed, rows with a single photo jump around. The image cache keeps only a few photos in memory. When it lets one go, the row falls back to the placeholder square's height and gets measured again, and the cell lays out the placeholder until the disk read brings the photo back. Scrolling back and forth makes rows grow and shrink. Row heights can also be fractional, so the grey gap between cards looks uneven on screen. A row should keep the photo size it last knew, and every card should sit on a whole point with the same 15-point gap.

Right now the height of a one-photo moment depends only on what the image cache holds in memory at that moment. `heightForRow` uses `measuredPhotoSize` and adds 20 to `calculateHeightForContent`. `cellForRow` drops the stored height whenever the photo it was measured with differs from the current `measuredPhotoSize`. So an eviction reads as a changed photo: `photoForHeight` returns empty, the height falls back to `placeholderSide`, and the row is measured again. The cell uses the same memory lookup during layout, so it shows the placeholder square too. The other problem is that the extra 20 points is added to a fractional content height, so rows begin on fractional points.

My plan is to have the controller remember each single photo's size by its URL, whenever the memory has it, and use that remembered size when the memory does not. I keep this in the controller and not in the cell because cells are reused and the controller already owns the height cache. The static height functions gain an optional known-photo size, empty by default, so other callers such as the detail screen keep their current behaviour. The cell also gets a setter so its layout uses the same size as the height calculation. The fallback applies only to published moments (`available()`), since a pending moment measures from its own picture. If a photo was never seen, the size is still empty and the placeholder is used, as before. The feed row height becomes the content plus 5 of card plus 15 of gap, rounded up. The card's bottom in `layoutSubviews` probably needs to follow that same rounding, and I still need to check that part.

Tests should cover these cases. Evicting a photo from memory leaves `heightForRow` unchanged and does not trigger a second measurement in `cellForRow`. A photo with a new size does trigger remeasuring. A moment with no known size uses the placeholder. Every feed row height comes out as a whole number.